When a line-investigator reassignment fails on every tab, the dialog stays open and the claim is not reloaded. That is fine when the server plainly refused the assignment, such as a 404. A gateway timeout such as a 504 is different: the assignment may have gone through even though no confirmation came back. Today the local copy of the claim is still treated as current in that case. A later whole-record save could then overwrite the assignment with old data. An unknown outcome should mark the copy stale, so no whole-record write goes out before the rows are read again.

Right now `noTabDoneKeepsTheDialog` only covers a 404 on the assign PUT. It checks that the dialog stays open with "Applicant Tab" still selected and the reassign button enabled, that `*page.loads` is 0, and that `state().stale` is false. The holder probably sets stale only when at least one tab succeeds. If every tab fails, it assumes nothing changed on the server. That assumption holds for a clear refusal but not for a 504. A gateway can time out after the backend has already applied the change, so the outcome is unknown. The fix in the holder or panel code still needs a look. It should treat unknown-outcome statuses like a possible success for staleness, while the dialog behaviour stays the same. It could be a 5xx gateway class or an explicit set; I have to decide how wide that net is.

I am not forcing a reload after a 504. The test still expects zero loads while the dialog is open, because the user may retry or cancel. Marking the copy stale is enough to block a whole-record write until the rows are fetched again. I turn the test into a data-driven one, with status and expected stale as columns. The 404 row expects false and the 504 row expects true. Every other assertion is shared by both rows: dialog kept, selection kept, button enabled, no loads, and cancel closes the dialog.